When the slope template library refuses to delete a template, it only says that some segment uses it, not which one. The UI currently has to walk the road's slope segments and any open slope pages itself to build its message. The library should report which segment and which side use a template, so every caller can explain a refused delete the same way.

Today the header declares a private `usesTemplate(type, name)` that returns only a bool. The library's user callbacks, registered in `followLibrary` and by `SlopeSectionConfiguration::attach`, therefore know only whether a configuration holds the name. `removeAt` can refuse a delete, but it cannot say why. The slope library table model works around this with its own scan over the road's left and right configurations and `SlopeUseLibTableModel::liveModels()`. That scan duplicates what the library already tracks through its users.

I'm replacing the bool with `findUse`, which returns `SlopeSectionTemplateLibrary::Use`. The header needs that library header included for the type. `Use` carries whether the template is used, this configuration's `d->side`, and the first matching segment's name. A default `Use` means unused and must test false. The slope configuration tries left and then falls back to right. An expired owner yields an empty `Use`. A test should pin down that `removeAt` still refuses a used template, and that the reported side and segment name match the first user found.